When a menu is opened from a control, such as a sort button in a page header or a "more" button at the bottom of a list, and the user then resizes the window, the page lays itself out again and the control moves. The menu panel does not move with it. It stays where it first appeared and ends up detached from what it belongs to. If the control is hidden or deleted while its menu is open, the menu also stays on screen. The menu should track its control's position through resizes and relayouts, and close when the control goes away.

Today `HubMenuHost::open` takes only a `HubMenuRequest`. It builds a `HubMenuPanel` from that request, sizes the host to its parent's rect, calls `place()` and shows. The request carries an anchor rectangle, but that is a snapshot taken at open time. Nothing ties the panel to the widget the rectangle came from, so once the page re-lays out, the anchor is stale. There is also no signal when that widget is hidden or destroyed, so the panel outlives it.

I want the host to optionally know the anchor widget. I'll give `open` a second parameter, a `QWidget *anchor`, defaulting to null so existing callers keep their behaviour. I'll put the tracking in a small `QObject`, `HubMenuAnchorReader`, that owns the watching and reports through two callbacks: the frame changed, and the element is gone. I could instead hook the page's resize in the host. But what moves the control can be any layout step between the control and the page, not only the window resize. So the reader installs an event filter on the element and on every ancestor up to `HubMenuSpace::pageOf(element)`.

On Move or Resize, it recomputes `HubMenuSpace::frameInPage` and calls back only if the frame actually differs. A ParentChange means the chain is different, so it re-walks the ancestors and then checks. For Hide, I only treat the element as gone when it is not visible relative to its page: `isVisibleTo(pageOf)`. That way minimising or hiding the whole window leaves the menu alone. The destroyed signal covers deletion: it unwatches first, then calls `onGone`. I keep the watched widgets as `QPointer`s so unwatching after a parent has died is harmless. The constructor reports the initial frame once.

In the host, the frame callback writes the new rectangle into the panel through a new `setAnchor` on `HubMenuPanel`, which replaces `m_request.anchor`, and then calls `place()`. The gone callback defers `close()` with a zero-timer. It can fire from inside an event filter or a destroyed handler, and `close` deletes the reader itself. Deleting it synchronously there would pull the object out from under its own call stack. Both callbacks capture `QPointer`s to the host and the panel and check `self->m_panel == panel`. If a new menu has replaced the old one before a callback runs, the stale reader must not close or move the new one.

The reader is parented to the host and held in a `QPointer m_anchor`. Both `open` and `close` `delete m_anchor`, so at most one reader exists at a time. Its destructor removes the filters.

The test should lay out a page with boxes: a right-aligned control near the top, and another at the bottom whose menu opens over it. It opens the menu with the anchor, resizes the page to several sizes (wider, narrower, shorter), and verifies that the panel's anchor matches the control's new frame and that the panel stays placed against it. It should also hide the control, and separately delete it, and check that the host ends up closed after events are processed.